When an organisation private key given as hex fails to decode partway through (say, a bad character in the middle), the bytes already decoded before the error are freed without being wiped. All decoded key material should be wiped on every path, including the failure path.

Right now `decrypt_for_org` normalises the hex, wipes that string on exit, then calls `hex_decode`, which returns a `Result` that owns its own `Bytes`. `WipeOnExit` only gets attached after success. If decoding stops at a bad character, any prefix the decoder has already written sits in a buffer we never reach. That buffer is destroyed unwiped inside the error `Result`. The fix is to own the buffer ourselves. I size it to `priv_hex.size() / 2`, attach `WipeOnExit` before decoding, and decode into it with a `Status`-returning `hex_decode_into`. I could instead try to wipe the error `Result`'s payload, but the error case probably doesn't expose the buffer at all.

The error text stays "privkey hex decode: " plus the decoder's payload. The existing 32-byte `SecretKey::size()` check then runs on the pre-sized buffer. I still need to confirm that `hex_decode_into` rejects odd-length input and a size mismatch, because the integer division drops a trailing nibble. Tests should cover three cases: a valid 64-character key, an invalid character in the middle giving the decode error, and a wrong-length key giving the "expected 32 bytes" error.